The "is not a regular file" error is built by hand in three places: once in RequireRegularFile and twice in the TFileStream constructor (before opening and after looking at what was opened). If one copy's wording drifts, a pipe, device or folder is reported differently depending on which path catches it. The message text should come from one place, so that `check` and every opener always say the same thing.

Right now RequireRegularFile stats the name and throws ENotRegularFile with the name followed by " is not a regular file". The TFileStream constructor builds the same exception text twice more from FFileName. Once is in its own stat pre-check. The other is after open, when the opened handle turns out not to be regular, where it closes FHandle and sets it to -1 before throwing. Nothing keeps these three string concatenations in step. The two sites in TFileStream also use FFileName, which is probably the shown name, while RequireRegularFile uses the raw FileName. So any future edit to the wording has to touch every copy by hand.

I'll put one small helper in the anonymous namespace that takes the name and returns the ENotRegularFile, and have all three sites throw what it returns. It stays internal because callers only see the exception type. I'm not using a constructor overload on ENotRegularFile, because that would change the exception's interface, which other files probably use. Each call site keeps passing the name it already used, so the messages stay exactly the same. A test should pin the exact message for a folder or pipe from both RequireRegularFile and TFileStream, and it should check that the post-open path still leaves FHandle closed.